Hosts that receive CMYK scanlines have no way to show them on screen through the library. They want to convert 8- or 16-bit CMYK pixels to sRGB through the C interface. The conversion should use the page's own ICC profile when it is CMYK, otherwise the built-in one. The host should also be told which profile was used. That keeps pixels consistent with how channel colours are already shown.

Today the rule for choosing a CMYK profile lives only in cmykProfileOf. That function opens the page's ICC bytes with cmsOpenProfileFromMem and keeps the result when its colour space is cmsSigCmykData. Otherwise it falls back to DefaultCmykProfile::create(). The new pixel converter must pick its profile by exactly the same rule, or pixels and channel colours could disagree. So I want to move the rule into DefaultCmykProfile as openOrCreate, taking a raw pointer and size, and have cmykProfileOf call it rather than copy it. The converter also has to report which profile it chose, so openOrCreate sets a builtIn flag.

There are some edge cases. A null pointer or a zero size means no profile. Bytes that open but are not CMYK, such as an sRGB profile, must be closed before falling back so they do not leak. Bytes that don't open at all just fall back. The result can still be null if create() fails.

Tests should pin down:
- paper and full cyan for no profile, a grey CMYK profile and an RGB profile;
- both 8 and 16 bits, with an extra sample per pixel that is skipped;
- the builtIn value in each case;
- refusal of other bit depths.

The header also needs cstddef and cstdint for the new signature.